The profile pictures are drawn directly when the window resizes, even while a form pass is still refilling rows, so they can be drawn mid-pass and again when the pass ends. They should be drawn once, after the pass ends and the window has been shown.

Today `requestProfiles` defers only while `passRunning()`. The check that the window has been shown sits inside `drawProfiles`, which sets `m_profilesAsked` and returns when `m_shownOnce` is false. `FormResize` calls `drawProfiles` directly, so a resize during a pass draws half-refilled pictures, and the pass end draws them again. `showEvent` adds its own `!passRunning()` check. The deferral rules are therefore spread across callers. I am moving the `m_shownOnce` check into `requestProfiles` so both deferral conditions live in one place. `drawProfiles` then only draws. `FormResize`, `showEvent` and `PassScope`'s destructor all go through `requestProfiles`.

`showEvent` probably sets `m_shownOnce` before this point, which needs a check, or the held-back draw would stay pending. The comments in the header change with this. Separately, `SpeedButton2Click` and the material dialog handler should commit in one pass, so a single draw follows. A test should pin down three things: a resize inside a pass draws nothing until the pass ends, nothing draws before the first show, and the first show draws exactly once.